The examinee edit dialog ("修改信息" / "我的信息") still reads and writes only the computer's own user table, and it recognises the administrator only by the id "1". When the program is logged in to the school's server, the dialog shows and saves the wrong data, and the administrator rule does not hold. The dialog should work against whichever examinee store the current login uses. It should recognise the administrator from the stored record. On the school's server, an ordinary examinee should be able to change only their own password, and the server's own name rules should apply there.

Today `OpenOwnInformation` and `updateUser` look rows up with `FindUser`. `addUser` goes through `AddUser`, and `updateUser` saves with `UpdateUser`, then rereads the row to refresh `CurrentPWD`. The administrator is whoever has id "1". `rb1Click` disables OK when that id is set to invalid, and `updateUser` refuses the same with the "【管理员】帐号不能设为失效" message. Every save first runs `UserNameProblem` on the name. All of this assumes the local user table is the only store.

The user management and score forms are moving to `Examinees()`, which may be the embedded store or the school's server. The dialog has to follow, or it edits a table that is not the one listed. On the server, the administrator is not necessarily id 1, so the id comparison has to give way to the record's `administrator` flag.

I will add a small local helper, `storedExaminee`. It parses the id and searches `Examinees().Examinees()`. That list is exactly what the logged-in user is allowed to see, which is also what the manage form shows. A non-numeric id simply finds nothing. `rb1Click` runs on every radio toggle, so I cache the flag in a new member, `FEditsAdministrator`. `OpenModify` fills it inside `RunAction`, since the store may fail. `OpenOwnInformation` fills it from the same lookup that sets the status radio. After a fresh add it is false, because a newly added examinee is never the administrator. `addUser` takes the new id from `AddExaminee` and keeps the existing behaviour: pressing OK again modifies the new examinee.

`updateUser` now needs two paths. On the school's server, when the examinee edits their own record, I compare name, id number and validity with the stored record. A non-administrator who changed any of them gets a message, and nothing is saved. If the fields did change, they go through `UpdateExaminee` with an empty password. That probably means the stored password is left as is, and I should confirm this in the store. A new password goes through `session->ChangeOwnPassword`, so the server's verifier handles it. Every other case sends everything through `UpdateExaminee`. I also skip `UserNameProblem` under a school session, because the server keeps and checks its own names. Refreshing `CurrentPWD` from a stored row no longer makes sense with this store. I still need to check who reads `CurrentPWD`, so that nothing depends on it being current.

Order matters in `updateUser`. The administrator-invalid check looks at the stored record first, and only then does the "该考生已不存在" check run against a missing record or a placeholder name. An id that does not parse counts as missing. The own-record test still compares the id text with `CurrentUserID`, so both must be in the same plain number form. An administrator editing their own record on the server may change every field.

The header gains the `FEditsAdministrator` member. The manage form marks administrator rows the same way, so the double-click and delete rules agree with the dialog. For tests, I would pin these down:
- An administrator whose id is not 1 cannot be saved as invalid, and OK is disabled when `rb0` is checked.
- On a school session, a non-administrator who changes their name gets the message, and the store is untouched.
- A password-only change there calls `ChangeOwnPassword` and does not call `UpdateExaminee`.
- A name that the local rules reject is still passed on under a school session.
- Adding and then pressing OK updates the same new id.